The catalog command of benchwick-cli parses its own arguments by hand and prints its own usage text. It has no help option, and it does not behave like init and table, which are moving to one common way of handling arguments. There are two more problems. If --data points at a folder that was never set up, the command goes on instead of saying plainly what is missing and telling the user to run init first. If RTF writing fails, the error may not name the file. I want consistent help and errors across commands, and failure messages that point the user at the cause.

Today ParseArguments loops over the raw strings with an if-chain, one branch per option. It returns an optional error text, and RunCatalogCommand prints that text, then the hand-written CatalogUsage block, then exits with 2. ReadSpacing accepts a whole number from 0 to bw::kMaxSpacingLines. The messages still say "0 to 20" as literal text, so they can drift from the constant. Nothing handles --help. Every new option means editing the usage text and the parser separately.

The other commands now declare their options through bw::cli::CliCommand from app/cli_args.h. That class holds the command's name, its synopsis and its description, registers each Value and Flag with its own help line, and throws CliUsageError on misuse. Probably the shared entry point catches that error and turns it into status 2 with a message. I'll take the same approach here instead of keeping the private loop. That gives catalog --help for free, keeps the option list in one place, and lets me build the spacing help from kMaxSpacingLines so the limit stays in sync. Parse returning false means help was printed, so ParseArguments returns false and RunCatalogCommand returns 0. The cross-field checks (the three required options, exactly one of --out and --rtf, --right-side only with --booklet) become c.Usage calls, which throw. The function therefore no longer returns an error text.

A few edge cases need care. --groups defaults to "all", so I only overwrite it when c.Has("groups") is true. --start-page still goes through Tdmod::ReadWholeNumber, the way the screen's field reads it, and is only applied when present. The four spacing options go through bw::cli::ParseWhole with bounds 0 and kMaxSpacingLines, and the option's name goes into the message. The boolean options are ORed into the existing option values rather than assigned. That way any defaults bw::CatalogOptions carries are kept, and --no-bold only ever clears bold_names. The catalog option headers now live under output/, so the include paths change with them.

After parsing I'll check the data folder up front with bw::MissingDataFolderParts. If anything is missing I fail with status 1 through Fail, naming the folder and what is missing and suggesting "benchwick-cli init --data DIR". This happens before the QGuiApplication is created and before any table is opened. Running against an uninitialised folder is an environment problem, not bad arguments, so status 1 fits the documented scheme: 0 written, 1 could not be made, 2 bad arguments.

For the RTF path, SaveListingRtf's error text may or may not already contain the path. I'll prefix "path: " only when the text doesn't contain it, so the file always appears at least once in the message.

Tests should pin down the following. --help exits 0 and lists every option. An unknown option, a missing required option, both or neither of --out and --rtf, and --right-side without --booklet all exit 2. A spacing value of kMaxSpacingLines is accepted, while one above it, a negative value and a non-number are rejected. --groups left out still means all. An uninitialised data folder exits 1 with the init hint and writes no output file. An RTF target that cannot be written gives an error naming that path. The top-level command list in the main entry file also has to show catalog next to init and table.